The GPS sentence decoders work on UTF-16 text, even though NMEA sentences arrive as plain ASCII bytes. This forces a conversion on every line and spreads char16_t handling across the parsers. The GSA decoder, like the others, should accept and parse ordinary 8-bit string input.

Right now GsaDecoder::decode takes a std::u16string_view. It checks the sentence type against u"GSA", finds the first comma with u',', and maps the fix-type character after the selection mode: '1' becomes 0, '2' becomes 2, '3' becomes 3, and any other character falls to the default case. The GGA and RMC decoders and GpsDecoder are moving to std::string_view together, and they share hasSentenceType, NmeaFields and the checksum path. GSA therefore has to follow, or it stops compiling against the 8-bit helpers and GpsDecoder can no longer pass it lines.

The conversion is mechanical. The parameter becomes std::string_view, the literals lose their u prefix, and the npos comparison uses std::string_view::npos. Parsing logic and the fix-type mapping stay exactly as they are. I am not keeping a u16 overload, because GpsDecoder only ever hands over 8-bit string views. The header declaration and any tests that build u16 input still need a look. Tests should pin down that "GSA" lines with fix characters '1', '2' and '3' map to 0, 2 and 3. They should also check that a wrong sentence type, a line with no comma, and any other fix character are still rejected.